Turning a decoded file's text into MText is meant to happen in place when the caller hands over the string, but today that only holds when every break is CR LF. A text with bare LF, bare CR or U+2028 breaks, which are common in files from other tools, falls back to copying everything after the first such break and then joining the pieces. For a large file that means several full copies in memory at once. Any break style should be converted without a second copy of a large text, and the output must stay exactly the same.

The owning overload of EditorTextToMText first trims trailing blanks, control characters and U+2028. It then walks the text and rewrites each CR LF pair in place as "\P", since the two lengths match. When it meets a break of one character it cannot grow the string where it stands. So it hands the rest to the view overload, which builds a new string, truncates the original and returns the two concatenated. For LF-only text that happens at the very first line, so the whole text is effectively copied at least twice, and the in-place path only helps CR LF files.

My plan is to do it in two passes over the same buffer. The first pass keeps the CR LF rewrite and only counts the one-character breaks. Then I resize once to n + grow + 2, fetch data() again because the resize may move the buffer, and fill from the back. I write the closing "\P", then copy characters down and turn each remaining CR, LF or U+2028 into "\P". Because the write cursor is never behind the read cursor, nothing is overwritten before it is read. Once the cursor meets the read position, the prefix before the first single break is already in place and the loop can stop. After the first pass, the only breaks left before n are single ones, since each CR LF has become "\P". With this path in place, the view overload no longer needs its own loop. It can copy into a QString once and call the owning overload, which keeps a single implementation.

Some edge cases need checking. The p[i + 1] read after a CR stays in bounds because the trim guarantees that p[n - 1] is neither a control character nor U+2028. An empty or all-blank text must still give just "\P". Characters trimmed from the end may be overwritten by the resize or the back fill, and that is harmless. A shared QString is detached by data(), so another holder must not see the change. The header comment that promises in-place conversion only for CR LF text needs to be rewritten.

Tests should cover LF-only, CR-only and U+2028 text, a mix of CR LF with single breaks, consecutive breaks, and trailing breaks that get trimmed. Both overloads should give identical output, and a shared input string should be left unchanged.